Several places each carry their own copy of the code that evaluates a section key with a given file made current and then restores the previous current file, including the step run after a document is saved. That duplication lets the copies drift apart. Every caller should behave the same way.

Today doc_save runs the saved key through a local helper, run_with. It opens an ArenaScope, fetches the key text with def_key_raw and returns 0 when the text is empty. Otherwise it saves kSwCurFil, sets it to the document's file, evaluates the text with expr_status and restores the old value. The lines code, the import checks and the totals computation repeat the same save, set and restore around their own evaluator call. The lines code is gaining a shared expr_in_file(expression, file, out) that returns 0 for an empty expression and otherwise evaluates through expr_value, so I drop run_with and call that instead, passing def_key_raw(kKeySaved) and d->head.file.

Two differences need checking. First, run_with used expr_status where the shared helper uses expr_value. I expect the status codes to match, but that needs a look. Second, the ArenaScope that run_with opened goes away, so the key text is now allocated in whatever scope doc_save already holds. A test should cover three cases: an empty SAVED key leaves the save untouched; kSwCurFil has its old value after the key runs; and a code of 128 or more still reaches error_box before the save event fires.